When we make a patch, the proof that it gives the target applies it into a whole in-memory copy of the patched ROM and then compares that copy with the target. For large ROMs this holds a second full-size buffer just to check equality. The proof should compare the patched output against the target as it is produced, with no copy kept. It must still report the first differing offset, including when the output is shorter or longer than the target.

Today `Prove` calls `ApplyPatch(order.Target, patch, source)`, which returns a `PageBuffer` the size of the whole target. It runs `std::ranges::equal`, then `std::ranges::mismatch`, and passes the offset of the first mismatch to `RefuseMadePatchWrong`. The appliers are moving to a sink interface. `ApplyUps` and `ApplyBps` now take a `PatchedRomSink&`, write through `PatchedPieces` in order, and return a CRC instead of a buffer. So the proof can use a sink that holds only a span of the expected target and checks each piece as it arrives. It would record the first difference and expose it as an optional offset. That replaces keeping the bytes and comparing them afterwards.

The edge cases are length mismatches. A shorter output should report the first missing offset, which is the old last index. A longer output should report `expected.size()`. A difference anywhere should report the earliest one, even when a later piece also differs. A test should build a ROM spanning several pieces and use BPS patches made for each case to check these offsets. It should also check that identical output gives no difference.